The test helper that runs a script in the page can time out while the page is busy. If the answer comes after the helper has returned, it is written into a stack frame that no longer exists, which corrupts memory or crashes. A late answer should do no harm. Separately, the recording test should stop reading a reloading page while frames are still being grabbed.

Right now js() keeps a local QVariant and a bool on its own stack, and the callback passed to runJavaScript captures both by reference. QTest::qWaitFor gives up after 15000 ms and only logs "script did not finish". The function then returns, but the browser still holds the callback. When the answer finally arrives, it writes through dangling references. A sanitizer build is exactly where the page is slow enough for this to happen. I will keep the value and the flag in a small struct owned by a QSharedPointer and capture that pointer by value. Whichever side finishes last then frees the struct, and a late answer writes into memory that is still alive. I prefer this to a longer timeout, which only hides the race. Cancelling the callback does not look possible from the call as written. A timeout still returns an invalid QVariant, as it does today.

The test leavingThePageDuringATakeAsks also has to change. It reads the reloaded page while the take is still recording. Frames are grabbed on the GUI thread, which the browser shares, so the page may never load in time. I will click btnSave and check for StateRecorded before any js() call. The rest of the test should still prove that saving does not refresh the reloaded page.